When an application bundle has no bundle identifier, scanning it must still report only what belongs to it, such as its own Application Support folder by name. It must not sweep in other vendors' caches or another application's crash reports, which users would then be offered to delete.

The scanner matches leftovers both by the application's name and by its bundle identifier. Bundles without an identifier do exist, and I suspect the identifier-based rules then run with an empty string. An empty string is found inside every longer name, so a cache such as com.other.vendor.thing, or a DiagnosticReports entry of some other app, could probably count as a match. The fix belongs in the scanner: it should skip identifier-based matching entirely when the identifier is empty, and not rely on each rule happening to reject it. Name-based matching stays as it is.

The test builds a bundle "Plain Tool" with an empty identifier. It pins down that the app's own Application Support folder is still found. It also pins down that an unrelated cache and an "Other App" .crash report are not found. Crash reports matched by application name also need checking, so that another app's report stays out.